The benchmark that compares the launcher's patching against `rsync -a` has three problems. First, the comparison is unfair: the launcher makes its patched files durable before it reports success, but rsync never flushes, so rsync's wall time leaves out work that the launcher pays for. I want to see what a flush right after rsync would cost, printed beside rsync's figures and not mixed into them. Second, checking three trees of about 100,000 files takes minutes. Third, output redirected to a file shows nothing while the long checks and clean-up run.

The benchmark's header comment lists what is timed and what is not. Each round runs rsync through `bench::run_measured`, waits for the daemon to go idle, reads its stats and prints wall, cpu, server cpu and bytes received. The summary then prints the ours/rsync wall ratio against `kWallTarget`. Nothing accounts for the fact that rsync's writes may still be sitting in the page cache when it exits. The launcher, by contrast, pays for making its writes durable before it returns, so the wall ratio favours rsync by an amount nobody can see.

I don't want to change rsync's measured figures, because the target comparison is defined against plain `rsync -a` and the best-round selection uses `p.m.wall`. So I'll time a `::sync()` call immediately after `run_measured` returns, before `daemon.wait_idle()`, and store it in a new field on `Side`. That field stays zero for our side. The per-round line gets "a sync right after N s" appended, and the summary gets an extra ratio, ours over (rsync wall plus its sync). That second ratio carries no target. `sync(2)` flushes the whole system, not just rsync's files, but every round starts after a sync of the copies, so what remains is mostly rsync's output. It is an approximation, and I label it as a separate line for that reason. The header comment needs a sentence saying this.

The slow check comes from `list_tree`. It goes through `bench::for_each_file`, which probably computes the relative path with std::filesystem's relative/lexically-proximate machinery. That resolves every component of both paths, which is costly at 100,000 files, three times over. Every entry from a `recursive_directory_iterator` rooted at `root` starts with `root` plus a separator, so I can cut the prefix by length instead. The cut point is `path(root).string().size() + 1`, and I take `generic_string()` of the entry path so the key stays '/'-separated. One edge case is a root given with a trailing slash: the cut would then drop one character too many. The roots here come from our own temp directories, so I accept that, but it is worth keeping in mind. I keep the filter to regular files only, which is probably what `for_each_file` did. That part still needs a look, since symlinks to files would pass `is_regular_file`. I also leave `for_each_file` itself alone, because other callers may rely on it.

For output, the existing `fflush` calls only cover some lines. Setting stdout to line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `run`, before anything prints, means every line reaches a redirected file as soon as it is printed. That makes progress visible during the checks and the temp-dir clean-up.

There are a few smaller details to get right. `since` and `Clock` are already used for timing elsewhere, so the sync timing reuses them. `::sync()` needs `<unistd.h>`, which is probably already included for process handling, but I'll check. The format string gains one `%.2f` and one argument, and the two have to line up.

To verify, the listing on a tree with nested directories should produce the same keys and sizes as the old helper, with no leading slash in any key. The rsync line should show a non-negative sync time, and the new ratio should never exceed the plain wall ratio.